When a Facebook upload fails today, the only outcome is a failed count. The window closes as soon as the queue is done, and nobody learns which photos did not arrive or why. The reason could be a missing or unreadable file, a connection or TLS problem, no reply, an HTTP error status, or an error code from the service itself. Each failed file should carry a clear reason, including the service's own error message where it gives one, so the user can see and act on it. Session credentials must never appear in that text.

Right now `Body` tracks one boolean per entry and calls `EntryDone(sent)`. `PhotoUpload` squeezes every outcome into an int: the HTTP status, `kFacebookNoFile`, or `kFacebookConnectionFailed`. That int can't tell a missing file from an unreadable one. Nor can it tell a refused connect from a send that broke halfway, or a signature that couldn't be built from a file too large to frame. `ReadReply` also returns without comment when a line or the body can't be read, so a status of 0 carries no explanation. The information exists at each failure point and is thrown away there.

I'll keep the int return, because the retry loop and the success test depend on it. I'll add an out-parameter of the failure type that the thread base class now offers through `EntryFailed`. Adding more sentinel ints would be the obvious alternative, but it can't carry free text like `error.message()` or the network layer's description. Each early return goes through a small `fail` lambda that records the problem and the detail and returns the old sentinel, so the caller's logic doesn't change. The combined `||` checks have to be split: the missing-signature case becomes a connection problem ("MD5 not available"), the overflow case becomes "file too large", and a short read becomes "the file became shorter while it was sent", all distinct from a failed `net.Send`. Network failures go through `NetFailureText` with the client. Before reading the reply I mark the problem as no answer, and `ReadReply` takes a string pointer for the read error's reason.

Once the retry loop ends, a `CallFailure` helper decides the reason from the final state. For the two sentinels it trusts what `PhotoUpload` wrote. A status of 0 means no answer, and a non-200 status gives a status problem with that code. A 200 whose reply code counts as refused gives a service error with the service's code. In the last two cases I pull the text of `<error_msg>` from the reply. If the closing tag is missing, the helper takes the rest of the body rather than nothing. `why` is reset at the top of every attempt, so the reason reported is the last call's, not a leftover from an earlier attempt.

Edge cases: a file that vanishes before the first call is reported as missing without any request being made. The file name is always put into the failure, even when `PhotoUpload` never set one. The detail can echo request data, so before `EntryFailed` I pass it through `ShowableDetail` with the session key and secret. The success condition stays exactly as it was, `status == 200` and a code of 0 or at least `kFacebookUnreadableReply`.

Other pieces move with this. The header declaration of `PhotoUpload` gains the parameter and a comment. The base class needs `EntryFailed`, `LoginFailed` and a locked `Failures()` accessor. Picasa gets the same treatment, including its login path. The upload dialog needs to list the failures, probably as lines of file name and translated reason, and stay open with a Close button when any failed, so new text entries are needed too. The Picasa and dialog parts still need a review of their own.

Tests should pin these down. A missing file gives a file-missing failure. A refused connection gives a connection failure with the network text. A non-200 reply with `<error_msg>` gives a status failure carrying that code and message. A 200 reply with a service code in the refused range gives a service error with that code. After several refused attempts, the reason comes from the last one. And a detail containing the session key or secret comes out with them hidden.